The range statistics in the graph window show only the minimum and maximum of each trace between the two range cursors. Users also want the mean, the standard deviation, the span and the change over that range, and a summary of its duration and record count. On columns of millions of records, these figures have to come back quickly, without rescanning the whole range each time a cursor moves. They also have to stay accurate for large values that vary only a little, where a naive sum of squares loses the spread to cancellation.

Today the class reads every number of a column once at construction. In buildBase it splits the base blocks of BaseBlock records among cores with runInParts, BlocksPerPart blocks at a time. For each block it calls scan and stores the minimum rounded down and the maximum rounded up as floats, NaN where the block holds no number. The upper levels are built from that base. Nothing about the sum or the spread of the values is kept, so a mean or standard deviation over an arbitrary range would need a full pass over the records in it. For a wide range on a large column, that pass is too slow to repeat on every cursor move.

I want to keep one summary per larger chunk, SumBlock records of 1024. It holds the count of finite numbers, their mean and their sum of squared deviations from that mean. A query over [first, last) then scans only the two partial ends, merges the whole chunks between them, and never touches their records. Summing plain sums and sums of squares per chunk would be cheaper to merge, but it cancels catastrophically for values like timestamps or offsets near a large constant. So each chunk accumulates about its first finite value, a shift. Chunks combine with Chan's pairwise update, which adds delta squared times n1·n2/n to the squared deviations. The Spread type then carries mean and squaredDeviations directly. I clamp the deviations at zero so rounding never yields a negative variance.

The base pass should not read the column twice. I restructure building around chunks instead of blocks. Each chunk walks its 64 base blocks, fills their min and max into base, and feeds the same values into the running spread. The parallel split becomes a count of chunks, ChunksPerPart, derived from BlocksPerPart so each part covers the same number of records as before. Since chunks align with base blocks, two parts never write the same base slot or the same spread entry. The loop over the column, either the raw numberData pointer or number(i), is shared through a templated forEachNumber so scan, buildChunk and scanSpread all use it. As before, NaNs are skipped: NaN fails both comparisons for min and max, and the spread sum tests isfinite explicitly.

There are edge cases. The last chunk may be partial, so buildChunk clamps to the column size, and the spread array has a size rounded up. spread() clamps first and last to the column. It returns an empty Spread for an empty column or an empty range. When no whole chunk lies inside the range, it just scans the range directly. Merging must ignore an empty other part, and adding to an empty total has to take the other's mean exactly. With numbers 0, delta times other.numbers over n equals other's mean, so that works. byteSize must now include the spread vector.

Elsewhere, the header gains SumBlock, Spread, spread() and the private helpers. The graph window's statistics grid widens to show mean, standard deviation, span and change, plus a duration and record-count summary. That code probably calls through a range-measures helper that still needs a look to confirm it uses spread().

A test should compare spread() against a direct two-pass mean and variance on ranges that start and end mid-chunk, lie inside one chunk, or span many chunks, including the partial last chunk. It should check that NaNs and infinities are excluded from the count. It should cover values around 1e9 with tiny noise to show the variance survives, and check that the min/max levels are unchanged from before.